There is no way to turn what is on screen into options that reopen it: the values, the frame shown, the curve family, the layers and the console language. A shared link should open on exactly the same scenario. The desktop and the page should also apply start options the same way.

Today the desktop main sets console_language, family_view and the layers itself, after parsing and before the window opens. The page cannot reuse that, so I am moving it into a shared apply_start_options that walks the layer rows of CONTROLS. For the reverse direction, held_scenario fills an Options from the held epsilon, force_amp, freq_ratio, y_init and v_init. It adds the family only when family_view is 'e' or 'E', every layer control whose flag is on, and console_language. The header says address_query writes these options as a link. I am also renaming take_parameters to set_parameters_from (and take_snapshot to write_snapshot), so that "take" no longer means two different things. Both call sites, in begin_run and run_batch, need updating.

The subtle part is the frame count. frame_shown rounds sim_time / (time_step * steps_per_frame). A run opened with frames N draws one more unseen frame before it shows anything, so held_scenario records frame_shown() − 1, clamped at 0. I still want to check what happens at frame 0 itself. A test should pin down the round trip: open on held_scenario and get the same frame_shown, values, family, layers and language back.